A planned entry is expanded from a plan the expander cannot be handed directly, and planning always yields a standalone result. I want entries' plans kept together in one shared store, with each expansion given just that entry's own portion, so plans are made once and reused.

Right now ExpandPlannedEntry takes only the table, its name, the entry and `out`, so it can only reach the entry's pieces on its own, probably by planning again or through some per-entry lookup that I still need to check. I am changing it to take a range of PlanPiece, `pieces` to `pieces_end`. A pointer pair is better than a vector reference because it can name a slice of one shared vector. For that, PlanEntryText has to append after any pieces already present. When it fails, it must add nothing, so a half-built plan never lands in the shared store. Empty text adds no pieces, and its range is simply empty.

Callers of PlanEntryText that count on a cleared vector need a look. Growth of the vector invalidates pointers, so each entry should store offsets, with pointers taken only once all planning is finished. The tests pin these rules. Planning "[Gem]" after an existing plan, then planning "", leaves six pieces. A failing text leaves a one-piece vector at one piece.